Pasting or dropping a huge block of text into the report/input box on the main form takes it in whole, even a many-megabyte line, and the program can bog down or run out of memory. An insert that would make the box hold more than a fixed maximum should be refused. The box must keep its old text, and the user should be told the maximum and how long the text would have been.

Today `Text5` is a plain QPlainTextEdit, so every paste or drop goes straight into the document with no size check. A 50 MB clipboard line would be accepted. The box for typed input needs a check at the point where pasted or dropped text comes in. `insertFromMimeData` is that point, and it sees both clipboard pastes and drops. So I make `Text5` an `InputBox` that overrides it. The override counts the characters that stay after the selection is replaced, adds the new text and compares the sum against `InputBox::inputLimit`. Only if the sum is above the limit is the insert refused. The form is told the resulting length through an `onRefused` callback, so the box itself knows nothing about dialogs.

In `buildReportAndInput` I wire that callback to `msgBox->tell` with `inputNoticeTitle()`. I format both numbers through `numText` so the text matches the other notices. The call is queued with `QMetaObject::invokeMethod`, because a modal message box raised inside a drop would keep the drag source waiting. Tests should cover several cases. A short paste and a paste that reaches exactly the limit are taken without a message. One character over, and a 50 MB line, leave the text unchanged. In those cases exactly one message appears, giving the limit and the combined length. Because the call is queued, the test has to wait with QTRY.